The outer and inner shadow drawing methods of FigmaShadow each build their own blurred mask. The code is almost the same in both, with small differences such as the spread threshold and whether the result is clipped to the shape. That makes it easy for a fix to reach one shadow type and not the other.

Please merge the shared logic so that both shadow types use a single mask-building path. Rendering must stay exactly as it is today. The outer shadow stays unclipped and grows from any positive spread. The inner shadow stays clipped to the shape and ignores a spread of 1.

Today `drawOuterShadowForPath` and `drawInnerShadowForPath` each work out the shadow area, allocate a single-channel mask and paint white into it. They blur the mask with `applyStackBlur` when `radius > 0`, then draw it in `colour` at the area's origin. The outer version fills the path through a translation transform and strokes it at twice the spread when `spread > 0`. The inner version copies the path, translates it, and fills everything outside it within the area using an even-odd path. It strokes only when `spread > 1`, and it clips the final draw to the original path inside a `ScopedSaveState`.

The problem is drift, not a wrong result. The two bodies repeat the area handling, the mask allocation, the blur and the final draw, yet they differ in small ways. One passes the transform to `fillPath`, the other transforms a copy. The spread threshold differs too. Anyone touching one later has to remember the other. I want one private `drawShadow (g, path, inner)` that both public methods forward to. It has to be declared in the header's `private:` section of `FigmaShadow`.

I could have pulled out only a mask-building helper and kept two draw functions. But then the blur and final draw would still be repeated. A single function with a `bool inner` is small enough here, because only three points actually branch: what gets filled, the stroke threshold and the clip. I translate a copy of the path once and use it for both fill and stroke. For the outer case this gives the same result as passing the translation to `fillPath` and `strokePath`, since a translation does not change the stroke width.

The details that must not change are these. The stroke condition becomes `spread > (inner ? 1 : 0)`, which keeps the outer threshold at any positive spread and the inner at 2 or more. I note that in a comment so nobody "fixes" the difference. The clip has to apply only to the inner shadow. `ScopedSaveState` restores state in its destructor and cannot be created conditionally in place. So I hold it in a `std::optional`, emplace it only when `inner` is set, and include `<optional>`. Otherwise the outer shadow's graphics state is left untouched, as it is now. The empty-area early return and the blur at `radius > 0` carry over unchanged for both.

Tests should pin behaviour, not structure. An outer shadow with an offset should still paint pixels outside the path and leave nothing clipped. An inner shadow should paint only inside the path. An inner shadow with spread 1 should match spread 0, while an outer shadow with spread 1 should visibly grow. Any existing pixel checks for both shadow types should pass unchanged. While I'm in the tests, the rounded-rectangle test repeats its image setup twice, and a small local lambda can share that the same way.